The daily bar CSV importer accepts a file that lists the same date more than once, and a later row silently overrides the earlier one. Such a file is probably malformed. The importer should reject the repeated row as a problem instead, consistently with the other importers, so that bad data gets noticed.

Right now ImportDailyFile reads each row into a Bar and checks for field errors. It then runs BarProblem and hands the bar to BarWriter::Put for the market and code. Nothing compares one row's date with the rows before it. A duplicated date therefore reaches the writer twice, and whichever row comes last probably wins without any log entry. The dividend CSV and TDX importers get the same check at the same time, through a shared Repeats helper and a RepeatedDate message, so this file should do the same for consistent reporting.

I keep one Repeats per file, outside the row lambda. I check it only after the fields parse cleanly, because an unparsed date would give a meaningless key. I also check it before BarProblem, so a repeated date is reported as a repeat and not as some other problem. The first occurrence is still stored and the second returns RecordOutcome(RepeatedDate(...)). A test should feed two rows with the same date and pin three things: the first row is kept, the second is skipped, and the log names the date.